Two faults affect the SD animation object and the SD reader when the user picks a file.

First, choosing a file whose path is 256 characters or longer wipes the scene the object was playing. Instead, the choice should be refused with the message "The selected file's path is too long. Only paths of at most 255 characters are accepted." The previous file name, range and animation should stay as they were.

Second, choosing the same file again after it has been re-simulated keeps the old frame range, so the new frames show nothing. Re-choosing a file should read its range again. Loading a saved document must still keep the user's own range.

Today SdAnimOpen first closes `_object_reader` and clears `_open_path`, and only then works out the path. When there is no reader above, it calls SdResolveFile and ignores the result. If the chosen name does not fit the 8-bit buffer, the resolve step probably leaves an empty or unusable path. By then the old stream is already gone, so the object plays nothing. That is the wiped scene. The fix is to check whether resolving succeeds before touching the open reader.

When resolving fails, the function should return and leave `_object_reader` and `_open_path` alone. If the user chose the path directly on this object, rather than it coming from a reader, the field should also go back to the last accepted name. To restore it I need that name, so I keep it in `_taken_file` and update it each time a standalone object resolves successfully. A new helper refuses the file: it writes the taken name back and shows the too-long message. Under a reader, the path is copied from the reader's own opening, so there is nothing to refuse there. The reader object is responsible for its own refusal.

For re-choosing the same file, the POSTSETPARAMETER branch compares resolved paths. Re-choosing an identical file is therefore probably treated as no change, and the range stays. Making that comparison looser would also reopen files on every ordinary parameter write. MSG_DESCRIPTION_CHECKUPDATE is a better hook, since it fires when the user actually picks TW_SD_FILE in the interface. On it I call SdAnimOpen with a new `chosen` flag, skipping objects with ReaderAbove. I pass `chosen` through to SdSetRange so that a user's pick rewrites the start and end. Opening on document load passes false, which keeps a range the user narrowed by hand. I need to look at SdSetRange to make sure it honours that distinction.

The asset-collection branch repeats the same length check by hand: it converts to a std::string and compares against TW_PATH_SIZE. I will swap that for a shared resolving helper that reports whether the path fits, so every site agrees on the limit. The importer dialog should use the same 8-bit conversion and the same too-long message in place of "Can not open SD file". That keeps one wording across the plugin.

Tests should cover a reader and a standalone animation object. Each is given a path of about 300 characters. The file name and TW_SD_END must stay unchanged, exactly two message boxes with the new text must appear, and the boxes must still deform as before. A second test should narrow the range to 30, rewrite the file to span 0 to 90, save and reload, and confirm the end stays 30. Then re-choosing the file on both objects should give 0 to 90, and frame 80 should play.